The string-stop scanner, which finds the first quote, backslash or control byte in a run of JSON text, exists twice. The reader has one copy as a private static, and the one-walk transcoder has a near-identical free function. Both carry their own SSE2 include and intrinsics, so a fix or tuning to one can silently miss the other. The same duplication shows up in the "first fix ending after a position" binary search, written once as a Gather member and again as a lambda in OneWalk::measure. I want each of these to live in one place, with behaviour unchanged.

Right now this file has its own `string_stop`. It scans sixteen bytes at a time with SSE2 when `__SSE2__` is defined, then eight bytes at a time through `json::special_bytes`/`json::load8` when `json::kWordScan` holds, then byte by byte. It stops at '"', '\\' or anything below 0x20 and returns `end` if it finds none. The reader in another file has a private static `find_string_stop` with the same body. Beyond the name and the `json::` qualifiers, the only difference is that the reader's version explains why the SSE2 path exists. Both files include `<emmintrin.h>` behind the same guard. Nothing ties the two copies together, so they can drift apart.

I'll move the scanner into the json scan header as an inline `json::find_string_stop` in the `velmor::json` namespace. The word-scan helpers it depends on already live there, and the SSE2 include belongs with it. The alternative the code suggests is to make the reader's static public and call it from here. That would tie the one walk to `Reader` for a function that doesn't touch reader state, so I prefer the free function. Once it moves, both files drop their `emmintrin.h` include. The two call sites in `OneWalk`, string reading and key reading, switch to `json::find_string_stop`. I keep the existing comment, including the note that the word scan finishes the last fifteen bytes.

The binary search has the same problem. `Gather::ending_after(lo, hi, at)` returns the first index in `[lo, hi)` whose fix's `end` is greater than `at`. `OneWalk::measure` has a lambda doing exactly this with `hi` fixed at `fixes_.size()`. I'll write it once as a free function in this file that takes the `Blocks<Fix>` explicitly. Gather passes `fixes_` with its `i` bound, and measure passes `fixes_.size()` as the upper bound. A static member of one class would leave the other reaching across classes, and a template over the container isn't needed because both callers hold `Blocks<Fix>`. The function has to be declared before `Gather`, so I'll place it next to `GiveUp`.

The edge cases to preserve are these. `lo == hi` returns `lo`. The comparison stays `fixes[mid].end <= at`, so a fix ending exactly at `at` is skipped. The midpoint stays `lo + (hi - lo) / 2`. In `measure` the second search still starts from the first result, and in Gather `b` still starts from `a`. For the scanner, inputs shorter than sixteen or eight bytes fall through to the narrower loops. An empty range returns `end` immediately. A stop byte in the final tail is still found by the byte loop. Because the function is now `inline` in a header, any translation unit that includes the header and is built with SSE2 gets the vector path, just as the two copies did.

While I'm in the reader, its key-reading paths also duplicate something. `next_key` and `next_field` each repeat the check for the closing brace, the comma and the key's opening quote. I'll fold that into one always-inline helper that both call, leaving each caller's key handling as it is. Also still to check: whether any other file calls the reader's old private `find_string_stop` or defines its own `string_stop`.

Tests should cover behaviour, not structure. For the scanner: the position of the first '"', '\\' and control byte at offsets on either side of the 8- and 16-byte boundaries, a byte 0x1F versus 0x20, high bytes like 0x80 and 0xFF not stopping, and a stop-free run returning `end`. For the binary search: transcoding documents whose fixes end exactly at a span's begin or end, so the `<=` boundary is exercised through both Gather and `measure`. The outputs should be byte-identical to before.